The certificate section of the report opens with a two-line disclaimer that takes more room than it needs. It should say the same thing in one shorter line: what the signatures claim, whether the file's bytes still match, and that trust is not judged. The report should also warn once when bytes between the headers and the sections fall outside the signed digest, since they can change without breaking a signature.

Today PrintCertificates writes two Text calls with an Nl between them. The first line covers what the signatures claim and whether the bytes still match. The second says trust is not judged, with no chain building and no revocation check. I want one line that keeps the same parenthetical. The certificate area is about to carry an extra note for uncovered bytes between the headers and the sections. That note comes from FileDigest's gap count and is raised once, on the first computed digest, only when the count is nonzero. With more text arriving, a compact preamble matters. I'll split the literal across source lines by string concatenation, and the second piece has to keep its leading space so the sentence doesn't run together.

While I'm here, I'm renaming the per-stamp helper Stamp to TimeStampLines. The old name is a bare noun sitting next to the TimeStamp type and doesn't say that it prints. Its only caller is the loop in PrintSignature, which needs updating. Its output stays the same. A test should pin the new single preamble line exactly. It should also check that the time-stamp block still prints per stamp with its number and "RFC 3161" or "counter-signature" label.